In the beam dialog, pressing OK (or Enter) checks only the box that has the focus. Any other box whose text would now be refused is not re-checked. That includes a box whose bounds depend on other input, such as a span typed afterwards. So a refused value can still be written to the model. OK should check every number box in use against the bounds that hold at that moment. Whenever any box would refuse its text, nothing should be written.

Today each rule in BeamDialog registers one closure through checkOnLeave. That closure is validate: it reads the rule's bounds, calls checkRange or checkMinimum on the box (these act immediately, refusing the value and taking the focus back), and runs the rule's after step once the value is accepted. cmdOK_Click starts with focusedBoxAccepted, which reruns only the focused box's closure. The check is tied to leaving a box. Because the bounds of a beam box move with other input, a box the user left long ago can hold text that is now out of range, and OK never looks at it again.

The shared InputDialog code is changing so that a check carries its bounds separately from the leave action. With the bounds as data, OK can ask every box in use whether its text would be refused and only then run that box's leave check. So I turn validate into a const boxCheck that returns an app::BoxCheck, built with rangeCheck when the rule has a maximum and minimumCheck otherwise. addRule then registers through checkByBounds, with the rule's after passed as the accept step. The alternative is running every leave closure on OK. I reject it because those closures can change focus and run side effects even when a box is fine.

cmdOK_Click no longer calls focusedBoxAccepted. I still need to confirm that the shared OK flow now runs the all-box check before this handler, because cmdOK_Click should not need to repeat it. The rules capture an index into rules_, so re-adding a rule for the same box keeps that index valid. A test should set a span that makes an earlier box out of range and check that OK refuses it and writes nothing.